Message boxes that an action builds itself, such as the test report under an archive's name, do not look like the app's other alerts. Their headline is not bold, and their message can wrap into a narrow column when the headline is short, because the headline sets the box's width. Every box that shows a plain informative message should look the same: a bold headline, and the message reading as a line up to a sensible width.

Today fillAlert does the styling itself. After calling setPlainInformativeText, it looks up the qt_msgbox_label headline. It hides the headline when the title is empty and otherwise makes its font bold. It then gives the qt_msgbox_informativelabel a minimum width of the text's horizontal advance plus 8, capped at 380. Only boxes that go through fillAlert get this treatment. A box that an action builds on its own and passes straight to setPlainInformativeText gets plain text but a regular-weight headline and no width floor, so under a short name like "a.7z" the message squeezes into a column. Since setPlainInformativeText is the shared helper those boxes already call, the bold headline and the width belong there. The width then uses that function's own text argument. fillAlert keeps only the part specific to it: hiding the headline when the title is empty. Hiding a bolded label is harmless, so the order doesn't matter. The width expression stays the same, with the cap at 380 so that long messages still wrap.

The header comment for setPlainInformativeText should now say that the text is wide enough to read as a line, under a bold headline. The test should build a QMessageBox directly with a short headline and call only the helper. It should then check that the headline font is bold and that the informative label is at least as wide as the message's advance, next to the existing check for the titled sheet alert.